Searching for a single word is slow on large indexes: each candidate page is walked token by token, and every token is decoded on the way, even though the word being looked for is already known. I want a one-word search to find the next occurrence by comparing the stored token bytes directly, with results that stay identical to what token-by-token reading gives. Separately, word positions are going to be cached on disk, so an open index must also be able to say which files it was opened from. That lets a cache entry be tied to those exact files.

Today IndexFiles offers only per-token access. There is `Token`, and there is `LoadTokens`, which fills a window and turns any id outside the word table into the plain marker. A search for one word therefore decodes every token of every candidate page. The token stream is stored as packed three-byte values after `m_tokenStart`, so a scan over the raw bytes can compare against the target without decoding. I plan to put that loop in a separate `FindPackedToken` routine in a search/TokenScan header, where it can be tuned on its own, and have IndexFiles call it.

The catch is that stored bytes and `LoadTokens` values only agree for ids inside the table. If the target's id lies in 1..m_slotCount and the mask keeps the whole value part, then a stored match is exactly a decoded match. An out-of-table stored id can never equal such a target, because in decoded form it is the plain marker. For any other target, or a mask that drops value bits, the two could disagree. In those cases I fall back to a plain loop over `Token(t)`. So FindToken clamps first..last to 1..TokenCount() and returns last + 1 when the index is closed or the range is empty. Because `FindPackedToken` takes an int count, it walks the range in chunks of at most 1 << 30 tokens. Target and mask are cut to 24 bits to match the three stored bytes. The pointer arithmetic relies on the token range having been checked against the file size at opening, which I say in a comment.

Callers elsewhere will want the raw stream too, so `PackedTokens` returns a view of TokenCount() * TokenBytes bytes from `m_tokenStart`, or an empty view when closed. For the positions cache key I keep the four paths in `m_paths`. They are set only after `openFiles` succeeds and cleared in `Close`. The token-source interface and the index-backed source probably need matching `FindToken`/`PackedTokens` entries and a cache key built from these paths. That still needs a look.

A test should check that FindToken agrees with the fallback loop across several ranges: first below 1, last past the end, an empty range, and a closed index. It should also cover a target with and without the capital flag under different masks, and a target id of 0 or above SlotCount(). It should pin down that `PackedTokens` is empty when closed and has length TokenCount() * 3, and that `Paths` is empty after `Close`.